Saving a project over an existing file is not safe when the write cannot finish, for example when a file-size limit or a full disk stops it partway. The user should then see an "Error" message that begins with the path followed by " に書き込めません", the save should report failure, the previous file should stay byte-for-byte intact, and no stray temporary file should remain. Separately, error messages that quote a path containing characters Shift-JIS cannot represent should show those characters as "?" instead of failing or garbling the message.

The existing failed-save test only covers a path that cannot be opened at all: it checks for one "Error" message, that the document stays modified, and that nothing is created. It says nothing about a write that opens fine and then fails midway. I suspect saveProject opens the destination directly and streams into it, so a short write would leave a truncated project where the good one was. The fix I want is to write to a temporary file in the same directory, verify that every byte went out and the stream closed cleanly, and only then rename it over the target. On any failure, the temporary file is deleted and the user is told the path cannot be written. I prefer this over checking free space first, because a size check cannot foresee every failure, while rename gives all-or-nothing replacement.

To test this without a real full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100000 bytes, which is less than the project's 212204 bytes. The child checks that the save returns false and that the message begins with the path and " に書き込めません" under the caption "Error", then reports the result through its exit status. The parent confirms the old bytes {1, 2, 3} are unchanged and that the directory still holds exactly one entry, so no leftover temporary file remains.

The path in messages also needs attention. Probably it is converted to Shift-JIS for display, and a character like the emoji here has no mapping. The conversion should substitute "?" for it. I pin this down by loading a missing file whose name mixes 音 with an emoji and checking that the text is exactly the same path with "音?" followed by " を開けません".